Int8 weight matrices are stored row by row, with one scale per row for each group of columns, and the int8 matrix-vector kernels have to gather scattered bytes and scales from that layout. A matrix used for the transposed product gets no per-group benefit either, because its groups run across the outputs instead of along the sums. I want each rounded matrix laid out in the tiles that the int8 kernel reads, for whichever product it will serve. Each output's group of inputs should carry its own scale, and a slice of rows should stay one contiguous run.

Today the constructor reads each row of the source through matrixRow, in parallel over rows with a grain of 16. It cuts each row into groups of kInt8Group columns and stores one bfloat16 scale per group, taken from the group's largest magnitude. The values stay row-major. The vector paths then pass a row pointer, a stride and a pointer into the scales to gemvInt8 or gemvInt8Transposed. For y = m·x that layout is correct but awkward for a SIMD kernel, which wants kInt8Lanes outputs side by side. For y = mᵀ·x the sums run down the columns, yet the scale still covers a group of columns within one row. A single group therefore mixes many outputs, which is not the grouping the accuracy argument depends on.

So I'll make the layout depend on the product, and the constructor will take it as an argument. A tile holds kInt8Lanes outputs by kInt8Group inputs, and each lane gets its own scale. For the rows product, a band is kInt8Lanes rows and the tiles along it step through groups of columns. For the transposed product, a band is kInt8Group rows and the tiles step through blocks of kInt8Lanes columns. Either way the tiles follow one another band by band down the rows. A slice that starts at a multiple of the band height is then one pointer plus a tile offset, and rowsTiles and transposedTiles can hand the kernel its strides directly. I considered keeping row-major storage and transposing on the fly in the kernel, but that leaves the transposed scales grouped the wrong way and keeps the gather. Inside a tile, values are stored in pairs of inputs interleaved across lanes, at index k/2·2·kInt8Lanes + 2·lane + k%2. The rounding code has to match whatever order the kernel reads exactly, so I'll keep that formula in one place.

The rounding itself stays the same in substance. It takes the largest magnitude, calls scaleFor, keeps a zero scale for an all-zero group, rounds against the stored scale and clamps to ±127. I'll put it in one templated roundTile that takes an element accessor, so both products share it and differ only in which index is the lane.

Edge cases come from partial bands and tiles. The last band may have fewer real rows, and the last group or block may run past columns_. I'll zero the band buffer before filling it and have the accessor return zero past columns_. Missing rows and columns then round to zero, and the padded storage is whole tiles. The slice helpers assert that first is aligned to the band height. Parallelism moves to bands, with a grain of 1, since each band is already a fair amount of work.

Other code has to follow. The vector paths should call gemvInt8 with rowsTiles or transposedTiles. The transposed path reuses the same kernel with outputs and inputs swapped and a beta of zero. view() now lends out tiles that only suit the product the matrix was rounded for. bytesOf computed int8 sizes as rows × columns, which no longer describes the storage, so its int8 branch should probably go. Whether anything still calls it on int8 views needs a look, along with every place that constructs an Int8Matrix and must now pick a product. This file no longer needs NarrowGemv.h, but it does need cassert.

A test should run once per product. It should use groups of widely different magnitude along the sums, a group of zeros, and partial last groups and blocks. It should read each element back through rowsTiles or transposedTiles and the same interleave formula, and check that the element stays within half a step of its own group's scale.